Each benchmark executable keeps its own copy of a custom console reporter that remembers per-iteration CPU time and prints ratios against a baseline. The copies have drifted. Some check unrecognized arguments and some do not. Some skip errored runs. Each prints in its own format. I want one shared way for benchmark mains to run and report these ratios, so every benchmark behaves and reads the same.

In this file, main initializes Google Benchmark and runs everything through a local RatioReporter that derives from ConsoleReporter. The reporter stores GetAdjustedCPUTime for each iteration run with iterations above zero. Main then prints "switched-off TraceStream / plain ostringstream composition" as SwitchedOffTraceStream divided by ComposeBaseline, but only when both times are positive. Unlike the two XML benchmarks, it never calls ReportUnrecognizedArguments, and it records times before forwarding to the console rather than after. The other benchmarks differ again: one also filters error_occurred runs, and each prints its own wording. Copies like these keep drifting, so I'm pulling the logic into a shared support header and giving each main a single call with a list of (label, measured, baseline) triples.

I'd rather have one entry point that owns Initialize, argument checking, running and Shutdown than a shared reporter class that every main still drives itself. With a class, each main repeats the same boilerplate, and that is exactly where these copies diverged. The shared helper has to skip a ratio quietly when a benchmark is filtered out on the command line or the baseline is not positive, and it should probably ignore errored runs. This benchmark's output label and the exit code on bad arguments will change, so anything that parses that text probably needs a look. A test should pin the skip behaviour and the ratio formatting. The map and cstdio includes may now be unused here.